Texts that no record can hold break when a form moves them between controls. Today a text outside Latin-1 reads as one mark per character. Put back into its own control it is left alone, but copied into another field it turns into stray marks. A mark the user types reads the same way. Tabs, line breaks and other control characters in one-line edits are not refused at all. A file name in bytes the system cannot decode loses those bytes even when the user never touched it. Any text should move between fields exactly as typed, and OK should refuse, naming the field, whatever a record cannot hold.

Today `GetControlText` turns an edit's text into `Latin1Bytes`, so every character outside Latin-1 becomes `kUnstorableMark`. `SetControlText` handles only one case: a string that holds the mark and equals what the same control reads now, which it leaves untouched. That works when a copy goes back into the fields it came from. It fails when a picker or a form copies one field into another, because the target gets `FromLatin1` of the marks. `HoldsUnstorableText` checks Latin-1 only, so a tab or pasted line break in a one-line edit passes OK. A mark the user typed reads exactly like a lost character. For file-name edits, `GetControlText` re-encodes what is shown, and a name shown with U+FFFD comes back with the replacement's bytes, not the bytes it was given.

I could widen the same-control comparison, but that cannot make a text appear correctly in a different control. Instead, a text whose Latin-1 bytes would not say what was typed (anything outside Latin-1, or the mark itself) reads as a two-byte token: the mark and an id byte. The dialog keeps a map from id to text, and `TextShown` expands a known token back into the typed text in any control. Ids run over 1..255 and skip 0 and the mark's own byte, which gives 254. A text already tokenized reuses its id. When every id is taken, I drop the entries whose text no widget holds any more, using the shared `WidgetText` helper that also replaces the duplicated cast chain in `GetControlText`. If nothing frees up, I return a lone mark. Any mark that stands for no known text shows as U+FFFD, which OK refuses, so no mark ever passes for a letter. `Token` is const but changes the map and counter, so `tokens_` and `lastToken_` probably need to be declared mutable in the header.

A one-character field cuts a token to its bare mark. So when `SetControlText` gets exactly that lone mark for a non-file control that currently reads as a token, it leaves the control alone, and the `東` in a two-byte field survives a round trip.

For the checks, `HoldsUnstorableText` becomes `TextFaultAt`, which returns a reason: OutsideLatin1 or ControlCharacter. The public `TextFaultOf(id)` lets callers pick the refusal message. Control characters are C0, DEL and C1. A multi-line edit may hold '\n', and a read-only edit is refused only for characters outside Latin-1, since it holds whatever the form wrote. `UnstorableText` and `RevertUnstorable` switch to the new test. The callers that build the refusal box still need a look so they report the new fault by field.

For file names, `fileNames_` grows from a bare limit into an entry that holds the limit, the given bytes, the shown text, and whether the shown text is the whole given name. `FileNameShown` fills it in and is no longer const. `GetControlText` returns the given bytes while the edit shows exactly that text and nothing was chopped for the limit. Once the user types, it returns the encoded text.

Tests should pin down several things. A copy of `東京 site` reads as a two-byte token starting with the mark, never "??". Put into another field, that token shows the text as typed. The one-character field keeps `東`. Bytes "A\x1A\x1A" show as "A" followed by two U+FFFD. Writing zeros clears the field and makes `UnstorableText` return 0. For file names, "/a\xE9" shows with U+FFFD yet reads back as its own bytes until a keystroke, after which it reads as the re-encoded text.